Today `boardmime-read --jobs=N` accepts any N. A huge value like 100000 asks for far more threads than the machine can use, which wastes resources and can fail outright. The count should be capped at a sane per-core limit, the output should stay the same, and the user should get a note that the request was reduced.

The read command takes a `--jobs` value and probably starts that many worker threads with no upper bound. So `--jobs=100000` tries to create a hundred thousand threads. Nothing gains from that. On many systems it exhausts resources or throws. I want to cap the count at four threads per core, taking the core count from `std::thread::hardware_concurrency()` and treating a report of 0 as 1. I prefer clamping with a note on stderr over rejecting the flag: the results do not depend on the thread count, so a gentler fallback keeps scripts working.

The note should read "boardmime-read: --jobs 100000 is more than four threads a core; using N" followed by a newline. A test should check two things. First, stdout with the huge jobs value matches the normal run exactly, so reading order and content survive the clamp. Second, stderr carries exactly that note and nothing else.